Velo has no way to record a session: a user cannot capture what the host sends, either as the raw code or as the text it shows, to a file under the installation directory. Session capture is wanted, and it should keep working when the window is closed or set up again.

Right now AppRuntime holds the settings store it is given, the connection, key map, macro sender and music, but it has no capture file. The macro sender gets its "\w" wait only after construction, through Macros().SetWait(&UiWait) in the start-up code, so a runtime built in a test never gets the UI-friendly wait. I am giving the runtime a Capture member built from the settings store, next to a MacroSet holding the ten macro texts. I am also passing UiWait into MacroSender's constructor, which means UiWait has to become reachable from the runtime rather than sitting in the start-up file's anonymous namespace. Putting capture in the runtime rather than in the frame fits the rule that the runtime outlives the frame.

Because of that lifetime, Detach must clear the capture's UI with SetUi(nullptr). The file stays open, but the frame's dialogs and screen go away. The frame also needs capture and macro commands, and its exit sequence has to finish capturing. Capture files land under cap/ in the installation directory, so the runtime keeps the directory that start-up prepared. A test should capture a demo host session as code and as text, then check that the code file holds the host's bytes and the text file holds the plain lines.